The trailing comments on the private member fields of the simulated laser class are padded with irregular spacing. This doesn't match the project's formatting style, so a formatter run or a review flags noise. The comments should follow the standard formatting, with nothing else changed.

The private state block holds fields such as portReaches_, linkBroken_, warmupLeft_, chargeLeft_, sparkLeft_ and hvExact_. Their trailing comments are padded with extra spaces so they line up in one column across the whole block. The trouble is that the column spans fields that aren't adjacent. hvExact_ sits several lines below the others and is still padded out to their column. That is probably not what the project's formatter produces, so any formatting check or reformat keeps touching these lines.

I'll rewrite the spacing the way the formatter expects. Consecutive commented lines align only within their own run. portReaches_ and linkBroken_ align as a pair, and warmupLeft_, chargeLeft_ and sparkLeft_ align as a trio. hvExact_ stands alone with a single space before its comment. This is whitespace only: names, types, initial values and comment text all stay the same, so behaviour can't change. No test is needed beyond the build and the formatting check still passing. Other files may get the same treatment.